A tree question's answer picture is drawn through a hidden tree that holds every row of the correct tree, and it is built as soon as the question is shown, whether or not the answer is ever opened. With a tree of many nodes this costs its rows twice over while it is drawn. The picture should cost only the rows and pixels on screen, and be made only when the answer is first needed. Whatever part of the picture is painted must match, pixel for pixel, the same area of the whole picture.

Right now the answer picture object paints a part at a time in pixels, but the hidden tree behind it still holds all of the picture's rows. The frame also sets the picture and builds the explanation in ShowQuestion, before anyone asks for the answer. I want the painter to prepare a tree once, keeping its layout, and then paint only the rows that cross the requested area. The frame will defer building until Show Answer or AnswerPicture asks for it. Because the exam window frees the question once it is shown, the deferred build has to work from the fields the answering state keeps, not from the question pointer.

The risk in painting only the rows in view is that a part drifts from the whole. Wrapped captions change row heights. Empty captions, top nodes, and children listed before their parent all affect order and depth. So I won't trust a handful of hand-made cases. I'll check parts against the whole image and build the painter test around that.

The test uses a seeded std::mt19937 forest of 400 nodes. Some nodes are top nodes, some name a parent three places later, some have empty captions, and some have captions long enough to wrap. It runs twice: once as a 500-wide tree and once as a 235-wide flat list without those flags. For each, I call PrepareTree, then PaintTree the whole picture in between. Its size must equal the prepared size. The height must exceed 400 × 16 so the picture really spans many rows. The areas I check are the whole rect, the first pixel row, the last three rows, and random strips with random x offsets and heights, clipped to the image. Each part is painted with PaintTreePart onto an image prefilled with magenta, so an unpainted pixel shows, and compared with whole.copy(area). The test needs QPainter and <random> included.

Elsewhere, AnswerPicture loses its const, because it may now prepare the picture. ClearItem must drop any pending explanation. ShowQuestion must build at once when the answer is already shown, as after the end of the exam. The frame's own test should check that the hidden tree's rows are filled only when the answer is shown, and filled once.